Pasting a table in the message browser writes its texts, the table and its registered name as separate steps. If one step fails partway, the project can keep a half-pasted table, or the list can show a table that never reached the disk. The paste should succeed whole or leave nothing behind.

Today CmEditPaste loads the text pool and pastes into a menv. It then sets the name in the registry, reads back the registered name, and calls SaveAs. It ignores whether SaveAs succeeded, adds the name to list_ and calls TellOthers regardless. Nothing ties these writes together, so a failure in the middle leaves the texts or the registry changed without the table. The journal's TableCommand already groups writes elsewhere. Its destructor now abandons, and puts back, any command that was not explicitly finished. So I can open one on the project's database before the paste and finish it only after SaveAs succeeds.

If either SaveAs or Finish fails, I return early. The list and the other windows then never hear of a table that was not stored, and the scope end rolls back what was written. An early return when Paste fails also abandons the command. Whether or not anything was refused, that abandon puts back whatever the paste had already written before it failed. Because the destructor no longer finishes on its own, every other caller that opens a command, such as TagEdit::SaveTag and the bench fills, needs an explicit Finish too. A test should make SaveAs fail and check that the registry name and the texts are back as before and that the list is unchanged.